Extracting addresses from a bounce report does more work than it needs to for each newline. On every newline the scanner compares full 64-bit stream offsets to decide whether a ">:" line ending can close the current address. It does the same when it checks whether the address lies wholly in the current chunk. Reports can be large, and this runs on every line. I want that per-line check reduced to cheap work on positions within the chunk. The extracted addresses must stay exactly the same, including addresses that cross chunk boundaries.

Today `at_newline` checks `base + i >= scan.address_start + 2` before it accepts a ">:" ending. Then `write_address` gets `end = base + i - 2` and tests `scan.address_start >= base` to pick the fast path, where the whole address is in the chunk. All of this is 64-bit stream arithmetic, redone on every candidate newline. The underlying facts only change in two places: when a new chunk begins and when a record starts. So the comparison can be worked out once and kept as a chunk-local position.

My plan is a `line_end_from` field on `BounceScan`. It holds the chunk position from which a newline may close the address, which is address_start + 2 − base. It is clamped to 0 when the address began far enough back that any newline in this chunk qualifies. `scan_bounce_chunk` recomputes it right after `base` is known, before the pending-pair handling and before any newline is looked at. `start_record` now takes `base` and the chunk position `from`. It still sets `address_start = base + from`, and it also sets `line_end_from = from + 2`. The newline test then becomes `i >= scan.line_end_from`.

In `write_address`, `line_end_from >= 2` holds exactly when `address_start >= base`. In that case the address begins at `chunk + line_end_from - 2` and its length is `i - line_end_from`. This matches the old `end - address_start`, so the fast path uses only chunk positions. I pass `i` instead of `end`. The split path, rarely taken, still works out `end = base + i - 2` and keeps its existing head/tail logic.

I could keep `address_start` as the only state and just cache `base`. But that still leaves a 64-bit subtraction per newline, and the clamp is what makes the test a single comparison. The field has to be added to the `BounceScan` definition elsewhere. I also need to check that nothing else calls `start_record` or `write_address` with the old signatures.

There are edge cases to watch. An address that starts in the last byte of the previous chunk, or at the next chunk's first byte, gives `line_end_from` of 1 or 2 in the next chunk. A value of 1 correctly goes to the split path. A value of 2 means `address_start == base`, which is the fast path and is correct. A record whose `<` is the first byte of a chunk (the pair_pending case) gets `line_end_from = 3`. A record started near the chunk's end can get `line_end_from` past `n`, which is harmless. When no record is open, the recomputation still runs on whatever `address_start` holds. It must not overflow or matter, so I'll confirm the initial value. Tests should feed the same report at every chunk size from 1 upward and require output identical to a single-chunk scan. The report should include addresses split at each offset, a ">:" split across chunks, records beginning at a chunk's first byte, and records with an empty reason.